The benchmarks' table_MiB and session_MiB figures undercount what a loaded log really holds. They count only malloc'd heap, and the store also maps memory straight from the system. The memory figures should reflect everything the load adds, so they can be trusted when comparing runs.

Today HeapInUseBytes adds mallinfo2's uordblks and hblkhd, so it sees malloc arenas and malloc's own mmapped blocks. The store also takes memory from the system with mmap directly, and none of that appears in the difference around a load. Resident size, read from /proc/self/statm, is the one figure that sees both kinds of memory. I'm replacing the helper with CurrentRssBytes, which multiplies the resident page count by sysconf(_SC_PAGESIZE) and falls back to 0 if the file can't be read or parsed.

RSS has a catch that heap counts don't: memory freed by the last iteration's table.reset() can stay resident inside malloc. That would shrink the delta. So I'm adding ReleaseFreeMemory, which calls malloc_trim(0), and both the CSV read benchmark and BM_Load_CSVClick call it, with timing paused, before taking the "before" reading. The counter comments need new wording. I'm renaming heapBytes to addedBytes and noting that peak_RSS for the 100,000-row runs isn't raised by the larger log because those runs come first. Any other callers of HeapInUseBytes probably still need a look. A test should check that the added figure for a load reaches at least the store's mapped size.